`mivctl registry check` prints each relay's tag exactly as the operator typed it. A tag containing a tab or a line feed therefore breaks the tab-separated output into extra columns or extra lines, which confuses scripts that read it. The tag should be escaped the way the shell escapes such text elsewhere.

Right now `check` writes whatever `checkLines` returns. `checkLines` only joins the fields from `checkFields(check, RowNaming::Shell)` with a tab. Nothing escapes the tag, which is free text, so a tab or newline inside it splits a row. The same thing happens in the second loop, the one that prints the relays in `missing` that never answered.

I don't want to escape inside `checkFields`. The window shows those fields as table cells, and there the tag should read as typed. The escaping belongs at the point where the shell prints. So `check` will loop over the fields and print each row through `tabSeparatedLine`, which is probably the escaping helper the shell's other commands already use. I still need to confirm that it escapes both tabs and line feeds. `checkLines` then loses its purpose and can go, once I've checked that nothing else calls it.

I'll update the header comment to say the fields carry the raw tag and the shell does the escaping. The existing NotRecorded test should compare the whole field list, reason included. A new test should pin down that a tag with a tab or newline comes out as one escaped line.